The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, end-of-line comments use two spaces before the slashes, includes sit out of alphabetical order, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style so that reviews show only real changes and formatting stops turning into noise.

This header holds the MP3 choices and the settings keys. The quality names sit up to four to a line in a single brace list, and the bitrate table is one long line. Both run past the width the reformatted code elsewhere uses, and the closing namespace comment has two spaces before the slashes. The content itself is fine. What is wrong is that this header, like the other files, does not match the common style the project is moving to. That style wraps long lines, uses one space before trailing comments, sorts includes and indents "private slots:". I apply the same rules here rather than hand-tuning this one file. The quality names go two per line with their columns aligned. The bitrates split across two lines, with the numbers padded so the columns line up. The namespace comment gets a single space.

Nothing may change in meaning. kQualityNames has to keep its ten names in the same order, because the index picks the encoder preset through modLAME::PresetForQuality. kBitrates stays at 14 entries with the same values in the same order. A test is not really needed, but the existing settings and progress tests should still build and pass unchanged.